When a READ is started with the panel set to ISO but the host punches in EIA, or the reverse, no line end is ever recognised. The READ then sits in the reading state and says nothing, so the operator can't tell why no program arrives. The wanted behaviour: with 8 data bits, once enough bytes have come in with the other code's parity and no line has arrived yet, show one red status alarm per READ naming the likely mismatch. The READ itself keeps running, because whether to stop is the operator's call.

Today processBlock decodes every incoming block with the table for the panel's tape code and adds text to m_lineBuffer until a line end completes a line. If the host sends the other code, nothing decodes to a line end, addLine is never reached, and the only visible state is "Reading". The receiver never looks at what the raw bytes say about the code. ISO carries even parity in bit 8 and EIA odd parity (channel 5), so with 8 data bits every non-NUL byte shows which code it belongs to. A run of wrong-parity bytes before the first line is a strong sign of a mismatch.

My plan is a small checkTapeCode step, called at the top of processBlock before any decoding. It counts non-NUL bytes and the foreign-parity ones among them. NUL is skipped because blank tape carries no code. The step only runs while the mode is Reading, the code is ISO or EIA, and lineDataBits is 8. With 7 data bits the eighth bit never arrives, and ASCII has no fixed parity. The alarm fires once the foreign count reaches kForeignCodeHintBytes (120) and is at least half of all counted bytes, so a few stray bytes don't trigger it. After that a flag stays set so the alarm shows only once. addLine sets the same flag, because once a real line arrives the host evidently speaks the code. startProgram resets the counters and the flag, so the next READ can warn again. Counting only before the first line, instead of all through the transfer, avoids false alarms from noise in a program that is already flowing.

The message reads "received N bytes that are not ISO: is the host sending EIA?". It goes through a new showAlarm on the receiver context, so the engine has to implement it and emit statusAlarm so the panel paints it red. The statusAlarm doc comment should mention this second cause.

Tests should cover EIA host on an ISO panel and ISO host on an EIA panel, each giving exactly one alarm with the right wording and the mode still Reading. Matching codes, an ASCII host, and 7 data bits should give no alarm. Two lines' worth of bytes must not be enough to trigger it, and a second READ must be able to warn again.